Probelog keeps its settings beside the program whenever that folder happens to be writable. An installed copy can therefore end up writing Probelog.prm into its install folder. Operators also have no way to find out which folder is used.

On a system with no regional settings (the C locale), numbers and dates come out in a form spreadsheets misread, and nobody is told.

Wanted:
- a `--version` option;
- `--help` ends by showing the settings folder, the help file and the example table;
- a file named on the command line ("open with") opens in the window;
- French defaults plus a one-time notice on C-locale systems.

Today `dossier_des_reglages` returns the `--reglages` folder, else the program's folder if `QFileInfo::isWritable` says yes, else the user's AppConfigLocation, which it creates. Writability alone cannot tell a portable copy from an installed one. An installed program that sits in a folder the user can write would store its settings next to the binary. I want that choice to be a pure decision: a function taking the option, the program folder, whether it is modifiable, whether the program is installed, and the user folder. It returns both the folder and its origin.

The installed test gets the example table's file name, taken from `chemin_fichier_exemple()`. It probably looks at where that table lives relative to the program folder, and I still need to check how it decides. I keep the `mkpath` but only when the origin is the user folder. The other origins name folders that already exist or that the operator chose.

The operator also asked where things are. So I compute the settings choice before handling `--help`, and print it after the help text, followed by `fichier_aide()` and the native path of the example table. One edge case comes with that: asking for help can now create the user configuration folder. That seems harmless. `--version` is different: it should print `PROBELOG_VERSION` and exit before any folder is touched, so I handle it first. The help text for `--reglages` has to describe the new default, and a positional `FICHIER` argument must be declared in the option parser.

For locales, I see two ways. I could pass `QLocale::system()` through unchanged, or I could detect the C locale and substitute something sensible. C gives a decimal point and ISO-ish dates, which the target spreadsheets read badly, so I substitute. I ask `regional` whether the system has no settings and what default to use, and `--locale` still overrides both. Silently switching to French would surprise people, so I show the notice, but only on a first start, when no Probelog.prm exists yet. For that I move `premier_demarrage` above the `sans_fenetre` branch. Headless runs then write the notice to stderr, and the window gets a `QMessageBox`.

The message box is posted with `QTimer::singleShot(0, &form1, ...)` rather than shown before `exec`. That way it appears over a visible main window. The named file is opened the same way, through `form1.ouvre_fichier(options.fichier, 1)` once the window is up. That lambda captures `options` by reference, which is fine: `options` lives in `main` until `exec` returns. I also give `TForm3` the main window as parent, probably so dialogs raised from the charts window centre on it and share its modality. I need to check that its constructor takes that argument.

Tests should pin down the folder choice as a table of cases:
- `--reglages` wins, and a relative path is made absolute;
- a writable, non-installed program folder gives the program origin;
- installed or read-only gives the user folder;
- the text for each origin.

For `regional`, the C locale must map to a French default, and a real system locale must pass through. The positional file argument and `--version` parsing belong in the option tests.